Verifying a write by reading the record back currently goes through a normal page Read. That refills the page, switches the selected tab and may run the follow-on reads. The station's stored record should be read back and handed over on its own, with the page left untouched.

The CLI's VerifyWrite today erases `received`, forces `selectedTab` and calls `PageRead`. That answer lands in `RecordToPage` like any user Read, so a verification looks like an ordinary read. The engine is getting a separate read-back path, and its answer goes to a new pure virtual on `IEngineUi`. That makes every implementation of the interface break until it overrides the method. This file's `RecordingUi` test fake is one of them, and `HeadlessUi` is another. Reusing `RecordToPage` with a flag would be simpler, but it would blur "what the page shows" with "what the station stored".

In the fake I record the bytes per `RecordType` in a separate `readBack` map, next to `pages` and `filled`, and I push "read back" onto `trail` after `OnUiThread()`. That way tests can assert the ordering and the thread. Tests should pin down a few things. A read-back of the right size fills `readBack` and leaves `pages` and `filled` untouched. The request ends Done. An answer of another size ends Refused and does not call `RecordReadBack`. The later reads are probably worth a check too.